The wave-in port can't handle an 8-bit capture properly. Everything arrives as 16-bit samples through the one data callback. There is no way to pause a capture and pick it up again, and no way to ask how many bytes have been captured since the port was opened. Applets that record 8-bit audio need raw bytes, including a final partial buffer with an odd byte count. They also need stop/restart and a byte position that behave like the host's wave-in device.

Today the wave-in port interface has Open, Start, Requeue, Reset and Close, and it reports full buffers only through OnData as int16_t samples plus a sample count. For an 8-bit format that loses the odd trailing byte and hands callers the wrong unit. So I want a separate byte callback, OnBytes, that is used instead of OnData whenever it is set. I prefer that to reinterpreting OnData per format, because existing 16-bit users stay untouched. The interface also gains Stop, Restart and Position, with default do-nothing bodies, so other implementations still compile. The machine implementation overrides all three. Stop has to return a partly filled buffer with what it holds and leave empty buffers queued. Restart captures into the queued buffers again. Position counts bytes since open and reads 0 after Close. In the applet form I wire OnBytes to a WaveInBytes helper that feeds the existing WaveInData path. That relies on the capture buffers being 16-bit storage, which probably holds but still needs a look.

The test scripts 15 bytes, an odd count, and starts with 2 buffers of 5 bytes, 2 queued. OnData must never fire. After 10 bytes, Position must be 10. Then it stops, restarts and requeues buffer 0. All 15 bytes must arrive in order, and Position must be 0 once closed. The script's calls should contain "stop -> 0" and exactly two "start -> 0".